The test fixture helpers that write employee and session DBF files accept only a folder and then pick or join the file name themselves. That makes it awkward to write fixtures to arbitrary paths. Tests should pass the full target file path, so fixtures are explicit and flexible.

Right now testing::writeEmployees gets just the folder, so it probably picks the employee file name inside the helper. testing::writeSession gets the folder and the DBF name as separate arguments and joins them. The two helpers differ, and the employee file name is hidden in the helper. Other files in the project probably change so that both helpers take a single full path. This fixture then has to pass folder / "EMPLOYEE.DBF", folder / "BTN00001.DBF" and folder / "BTN00002.DBF" directly. I could instead keep the folder argument and add an optional file name, but one path argument is simpler and works the same for both helpers.

I spell EMPLOYEE.DBF out in the test. That is probably the name the helper used before, but I still need to check it against the loader so the fixture still matches. The session records, and the voids.flt file written right after them, stay the same. Every other caller of these helpers needs the same update. The existing tests should pass unchanged once that is done, since the behaviour they check does not change.